When a Modbus source cannot be read or written, it just shows "can't get value" or "can't set value" and gives no hint why. Users need the actual reason: a bad register path, a missing or unopenable serial device, an unresolvable TCP host, or a response time-out. Without it, they cannot fix their setup.

Today ModbusLink keeps only the errno of the last failed open or request in error_, which LastError returns. A caller building a failure message for a serial port has no way to name the device it tried. It also cannot state the time-out, because base_us_ stays private. For TCP, a host name that does not resolve probably shows up from modbus_connect as ECONNREFUSED, so it cannot be told apart from a server that really refuses. I want the header to expose the resolved serial device path through DevicePath, backed by a new device_ member. Connect should clear device_ first and set it once the serial device is found, so TCP and early failures leave it empty. ResponseTimeoutUs should return base_us_ alone, without wire_us_, since the line time would only confuse the message. For the unresolved host I am adding kLinkErrorHostNotFound at 0x20000, which sits apart from errno values, instead of overloading an existing errno.

The read and write paths then pass these values to a reason describer. Tests should pin down a few cases. A serial connect to a missing device returns an empty DevicePath. A serial connect with a known device keeps the path even when the open then fails. A refused connect to an unresolvable host reports kLinkErrorHostNotFound. A refused connect to a host that resolves still reports ECONNREFUSED.